Fragmented MP4 files load, but their tracks hold only the samples listed in the movie box. That is often none, so the media in the movie fragments cannot be read and the track durations come out wrong. Tracks should include every fragment's samples and report their full length.

Today IsoTrackImpl is built once from a "trak" box. Its sample table and media header come straight from moov, and the file parser only notes that an mvex box exists. For a fragmented movie, moov usually lists no samples, and the mdhd duration counts only those. The track therefore looks empty or short, even though every moof further on carries runs of samples for it.

I want the file-level fragment walk to look up the track by id and hand each run to it, with the data offset, an optional base decode time and the per-sample values. The track just forwards this to its SampleTable, which already owns chunks, sizes and checkpoints. That keeps the appending logic in one place instead of rebuilding tables in the track. Once the last fragment is in, the track needs a finishing step. That step lets the table wrap up and raises the media duration to the table's total, using max so a longer header value is kept. The decode time can be absent or fall before the running total; both cases need handling. Tests should cover a moov with zero samples plus two fragments, which should give the right sample count, offsets and a summed duration. They should also cover a fragment cut off at the end of the file, which should contribute nothing.